Renames do not go through the file-fault hooks the way writes, cuts, removals and syncs do. Tests therefore cannot refuse a rename or see it in the recorded sequence of changes. Renames should be observable and injectable like the other changes, so crash-safety paths that rename into place can be tested.

RecordChanges turns each FileChange into a letter by indexing kLetters with int(change.kind). The table holds exactly four entries: W, T, R and S. Once the change kind enum gains a value for renames, that index would run one past the end of the array. That is undefined behaviour, and it would quietly corrupt `kinds` in tests instead of failing cleanly. So the table has to grow along with the enum. R is already taken by removal, so the rename gets 'N', and the header comment lists it too. The table depends on position, which only works if the rename value is declared after sync in the enum. I need to check that, or a switch would be sturdier. I keep the array for consistency with the existing style.

I also need to check which name the code below records in `files` for a rename: probably the source or the destination. The comment still says "" only for removals and directory syncs, so a rename should get a real name. A test should write a file, rename it into place, and expect `kinds` to end in N, with the expected name beside it. RefuseOnFile should be able to refuse the rename kind as well.